Opening a zip archive quietly relies on ambient, process-wide platform behaviour instead of the host abstraction the rest of the code uses. The reader should take its host explicitly, so its path handling is consistent with the caller and tests stay deterministic across platforms.

Today this test file calls core::ZipReader::open with only the pack path, in readBack and in the over-4GiB chunked entry test. The reader is being changed to take the host it runs against as a second argument, in the same way as ferrylog::App, and the FakeHost now takes an explicit PathStyle. I am not adding a default argument that falls back to some global host, because that would keep the hidden dependency the change is meant to remove. So every call site has to pass one explicitly. In tests that host is testing_support::testHost(), which is probably the shared helper every suite now uses.

Other test files change in the same way. The ZipWriter and ZipReader tests pass the host to both open and openBytes, and the export tests pass it to open. The shell tests pass it to the App constructor. The assertions here stay the same: unzip -tq still passes, the entry contents still read back, and the size over 4GiB is still reported. Those are enough to show that passing the host does not change how the reader behaves.